When tpsc is launched under mpirun, every rank runs the whole computation and every rank writes the output, so the same result is written several times into one file or stream. Only one process should compute and write. If that process fails, every rank should exit non-zero. tpsc's output should also honour the common force setting.

Today the tpsc callback calls run(*o) directly, so every MPI rank resolves the model, opens Output and writes the header and rows. The work is not spread over ranks, so this only repeats it. I wrap the callback in ranks::on_root, as I also do for bubble and pade. Rank 0 runs the step, and the others wait on a broadcast of whether it failed. A bare root() check inside run would be simpler. But then the other ranks would exit zero while rank 0 failed, which breaks mpirun's exit status. ranks::together does not fit either, because it is meant for steps that every rank takes part in.

Validation errors such as a non-positive --u are raised inside run, so they now happen on rank 0 only. The other ranks instead get OtherRankFailed. In a build without MPI, on_root just runs the step and rethrows its failure. I also pass o.common.force to Output so that tpsc follows the common overwrite choice. I should check that Output's constructor takes that argument everywhere.

A test should run tpsc with two ranks and check three things: the output is written exactly once, a bad --u makes both ranks exit non-zero, and a run without MPI behaves as before.